Reading the backend's configuration files accepts whatever sits at the path, of any size, even something that is not a regular file and could stall or swamp startup. Only ordinary files of a sensible size should be read. Also, the folders the backend keeps inside the hosted folder need to be listed so they can be kept as private as the hosted folder.

Right now applyFile opens the file with QFile and calls readAll. It reads whatever answers at that path, with no size limit, and a FIFO there would make it wait. I want one bounded reader, RegularFile::read, to be the only way in. The config loader, the session file and user defaults are moving to it as well. I'll cap the read at BackendLocation::maxConfigFileBytes, which is 1 MiB and declared in the header so CloudConfig's applyFile uses the same limit. Here every result other than ok() returns without a word, just as an unopenable file did before. So a missing, refused, oversized or unreadable file leaves hosted unchanged, and a valid hostedDir still gets applied.

I'm also adding hostedFolders, which for now returns only "storage", the file store's copies. Whatever code tightens permissions on the hosted folder probably still has to be pointed at it, and I need to check that. Tests should cover these cases: a file over the cap is ignored, a non-regular file or link is not read, a normal file still sets hostedDir, and hostedFolders names "storage".